When a replaced file is read-only, the swap fails: its attributes are copied onto the new copy before that copy is flushed to disk, and a read-only file cannot be opened for writing. Replaced files should keep their attributes, including owner. Anything that cannot be carried over should be reported as a warning, not ignored.

Right now `run` calls `keepAttributes(file.path)` first and then `flushToDisk(file.path + newSuffix)` for each replaced file. `keepAttributes` copies F's attributes onto F.new, so if F is read-only, F.new becomes read-only as well. The flush then has to open F.new for writing, which probably fails and aborts the whole run. The fix is to flush first and copy attributes after, so opening for writing always happens while F.new still has its default permissions. I could relax the read-only bit around the flush instead, but that is more work and leaves a window with odd state. Reordering is simpler.

I also want `Files::copyAttributes` to return a string naming whatever it could not copy, for example an owner change the process has no rights for. `keepAttributes` should report that text as a `Severity::Warning` and still return true, because a partial copy should not stop the swap. Exceptions still produce an error. That change to `copyAttributes` in the other file still needs doing. A test should replace a read-only file and check that the swap succeeds and the result is still read-only. A second test should make a copy fail partly and check that a warning is reported rather than an error.